The start-up sequence in main cannot be tested. It sizes and centres the frame, opens the chart window, enables the steam item, and opens a chart file named on the command line. Tests can only exercise the pieces, never the real program start. The startup path, including `calorix FILE.calorix`, should be checkable end to end.

Today main does all the start-up work itself. If there is a primary screen, it resizes the frame to calorix::OpeningSize and centres it on the screen's available geometry. Then it shows the frame, calls OpenChartWindow, and enables SteamItem. If QApplication::arguments() holds more than the program name, it queues OpenChartFile with the last argument through a zero-delay QTimer::singleShot. The file test calls frame_->OpenChartFile directly, so it skips the queuing and the window setup that the real program does. I'll move the sequence unchanged into a StartFrame(frame, arguments) function in app/start_up. Passing the argument list in, instead of reading QApplication::arguments() inside, lets a test supply {"calorix", path} or just {"calorix"}. main then only calls it, and QScreen and QTimer go with it.

The test should pin down the deferral. Right after StartFrame the frame is visible, the steam item is enabled and the journal is empty. After processEvents the step count is 1, Files().LastPath() is the path, and the step messages appear once. With no file, the chart opens empty and no messages appear. In a headless test there may be no primary screen; that branch only skips sizing and centring.